Another test file needs to drive the application's Edit menu the way a user does: click the menu title, then click an item. Today that click-through logic is private to a single test file, so other tests would have to copy it. It should become a shared test helper that any test can reuse.

One test file has an anonymous-namespace function that locks the window and reads the frame of menubar item 1, the Edit title, then clicks its centre. It then takes submenu 1, reads the frame of the requested item, converts its centre to the parent's coordinates, adds the parent's kit_window_offset if there is a parent, and clicks there. The function is correct, but it lives in an anonymous namespace, so a second test cannot reach it. I don't want a near copy of this coordinate arithmetic to drift apart between files.

I'm moving it unchanged into this shared header, next to copy_of, and marking it inline so that including the header from several translation units is fine. The header must now include Menu.h, MenuBar.h and MenuItem.h for BMenu and the item frames. The old file drops its definition, and I still need to check that it includes this header and that nothing else there named the old anonymous-namespace copy. The behaviour stays the same, so the existing menu tests should pass unchanged.